The thread-safety annotation header still defines a pointer-guard macro, PT_GUARDED_BY, that nothing in the project relies on. Nearby exports carry similar leftover coupling. I want this unused surface gone so the annotation set matches what the code actually uses, with no behaviour change.

Today the header maps PT_GUARDED_BY onto the pt_guarded_by attribute through STATS_THREAD_ATTRIBUTE, alongside GUARDED_BY, REQUIRES, EXCLUDES and the rest. As far as I can tell nothing annotates a pointee with it, so it is dead weight. Before dropping it I still need to search the whole tree for any use. If a use turns up, an undefined macro becomes a compile error on every compiler, not just when the attribute is active. I could keep it "for later", but an unused annotation only suggests a locking discipline the code doesn't follow. The other macros stay exactly as they are.

In the same pass I'm simplifying an export in another file. GetExchgCount0 currently returns whatever GetNumberOfSets returns, and a comment says the two share a body. I'll have it return 1 directly and drop that comment, so the two exports no longer depend on each other while both still answer 1. Checks should confirm the project builds cleanly, ideally with clang's thread-safety analysis on, and that GetExchgCount0 still returns 1 whatever its arguments.